When a loose physics body slides or rolls into a character across the floor, the character does not react. The body is pushed back, but the character stays where it is, as if it were rooted to the ground. A crate or boulder sliding into a standing character should knock it along. The two should share the body's momentum according to their masses. The knocked character should then win back control from its input only gradually, not snap straight back to its walking speed. Walking into, standing on, or brushing a body with the feet should behave as today.

Today `Shove` handles every contact the same way. It measures how fast the body closes on the character along the contact direction, relative to `going`, including the correction for how far the character is sunk in. If they are separating, it returns. Otherwise it applies an impulse to the body, capped at `mass * 10 * points`. The character's own velocity is never touched. So a body that comes at a standing character has its approach cancelled by a capped push, and the character feels nothing. That cap makes sense when the character walks into a crate and should shove it no harder than it can. It is wrong when the crate is the one doing the moving.

I want to tell these cases apart with a separate predicate, `Comes`, and only treat the incoming case as a collision between two bodies. It requires several things. The body is not `ground`. The direction is not overhead. The body's speed toward the character beats the character's own speed its way, `max(0, going·way)`, by a small margin, `Knocking`. No contact is one the character stands on or one overhead. At least one contact is on the side, not the feet. Each condition excludes a case that must stay as it is: the platform it rides, something lying on it, a crate it is itself walking into, and a body only scuffing its feet.

For the incoming case I scale the impulse by `mass / (heft + mass)`. That gives the impulse between the body's effective mass at the contact point and a body of the character's mass. I drop the strength cap there, because the character is not pushing. The character takes the equal and opposite share as a velocity change, `-way * push / 60 / mass`, accumulated into a new member, `knock`. Feeding it through `forced` is the other route the class already offers. I would rather keep it separate and add it after `LimitSpeed`, so the knock is not clipped by the character's speed limit. The `mass > 0` guard avoids dividing by zero. Bodies with no inverse mass are already rejected earlier.

The knock has to stick. Otherwise the next step's acceleration toward `target` would cancel it at `maxacceleration`. So while the character has been knocked, I limit that acceleration to `min(maxacceleration, Grip / 60)`. With `Grip` at 10 m/s², that means it holds its ground no harder than it shoves. The grip check runs before the per-step reset of `knock`, so it reads the knock from the latest step. That is what I want: the step after the hit gives way. I still need to check that `Shove` runs between the reset and the point where `knock` is added to `velocity`. The placement suggests it does.

The header needs the `knock` member and the `Comes` declaration. `knock` is cleared alongside the other per-step corrections.

A test should slide a body of known mass into a standing character on flat ground. It should check that the character picks up roughly the share the mass ratio and elasticity predict, and that the body is slowed correspondingly. Then, with input held, the character's speed should return at no more than 10 m/s². Regression cases should confirm that walking into a resting crate still obeys the `mass * 10 * points` cap. They should also confirm that a character standing on a moving body, a body sitting on top of it, and a body touching only its feet produce no knock. A body moving at almost the character's own speed, within `Knocking`, should not knock it either.